The window emulation has no notion of a window hierarchy. Child windows cannot be created under a parent. Built-in control classes such as buttons and edit boxes, which every Windows process can rely on, are not available. Destroying a parent leaves its children behind, and a message loop filtered to a window never sees its children's messages. Programs that build dialogs or compose a UI from controls therefore fail. The emulation should support parent/child windows, system classes and dialogs the way Windows does.

Today a WindowRec carries a class, a title, a proc, user data and an id. It records no parent, no enabled state and no rectangle. CreateWindowExW accepts only classes the process registered itself. Matches in the message code compares the hwnd exactly. DestroyWindow sends WM_DESTROY and never looks for dependents. I need the record to hold a parent, which is the owner for a top-level window. It also needs an enabled flag taken from WS_DISABLED and a rect. The rect is in the parent's client coordinates for a child and in screen coordinates for a top-level window.

The dialog, control, focus and GDI machinery is large enough that I want it in its own gui.cpp. Rather than bloating the process structure with its types, I give the process an opaque shared_ptr<void> gui slot that gui.cpp owns. The shared internal header only declares the hooks the core needs. FindSystemClass is the fallback when a class isn't registered, GuiWindowGone tells gui.cpp a window is gone, DialogLong serves the dialog window-long indexes, and IsDescendant walks the parent chain. IsDescendant is called with S().lock held, and a window counts as its own descendant. That lets Matches simply take the target window or any of its descendants.

Dialog loops such as modal ones need to know whether a thread is idle in GetMessageW with nothing queued, so ThreadRec gets a waitingForInput flag. Posting or sending to a thread must clear it. CreateWindowExW has to reject WS_CHILD without a valid parent (HWND_MESSAGE doesn't count), failing with ERROR_TLW_WITH_WSCHILD. DestroyWindow has to take children and owned windows down after the parent's WM_DESTROY. Tests should pin down that destroy order, the filtered GetMessage seeing a child's posted messages, and creating a window from a system class.